On high-DPI displays the SDL front end draws the game at raw physical pixel size, so everything looks tiny. This is worst under Wayland with desktop scaling. The window should honour the desktop's scale setting so the scene, the ImGui widgets and their fonts appear at a sensible size and stay sharp. Users also need a way to override the scale factor themselves. Pointer positions, client sizes, screen sizes and input-method placement must all stay consistent with what is drawn.

Right now the window header reports Width and Height as client size in pixels and hands back screenW_/screenH_ unchanged as ScreenWidth/ScreenHeight. The event backend feeds those pixel sizes straight into the form. The input translator scales mouse motion by the ratio of form client size to window size, which works only while the two happen to match. The window is not created high-DPI, so under Wayland a scaled desktop gives a low-resolution drawable. I want one description of the relationship, a PixelMapping held by SdlWindow. It records physical pixels per window unit, measured from SDL_GetRendererOutputSize against SDL_GetWindowSize, and a logical scale factor. Every consumer then converts through it rather than doing its own arithmetic. The header gains LogicalWidth/LogicalHeight and Mapping(), and ScreenWidth/ScreenHeight return logical sides. I am putting a scaleFactor option in SdlWindowOptions. A value of 0 means reading the desktop scale, and explicit values are clamped to a sensible range.

Other code has to follow. The event backend sizes the form from the logical values and passes the mapping to the translator. Mouse motion and resize events convert window coordinates to logical ones. ImGuiLayer takes the mapping, so it can rasterise fonts at factor times their logical size and place the IME rectangle back in window coordinates. The mapping is read once, in the constructor, so a window dragged to a monitor with a different scale probably needs a look. Tests should pin the round trips: logical size from physical, window-to-logical coordinates when physicalPerWindowUnit differs from 1, and clamping of extreme factors.